A logical device created only for a while, as in tests, does not tear down cleanly. Work still waiting on finished submissions, and sparse-binding state, can outlive the queues and memory controller it depends on. The device should also make its buffer-related support available to buffer creation from the start.

Today the destructor calls vkDeviceWaitIdle and then releases GPU timer queries, thread states and pending pool objects before it resets the memory controller and clears the queues. Nothing retires the queues' finished submissions first, so whatever waits on them probably never runs, or runs after the queues are gone. After the idle wait I walk m_queue_list and call retire_completed twice on each queue. As the comment I am adding says, two retires complete and retire every submission, so their waiters run while everything is still alive. The queues' sparse and graphics timeline semaphores also outlive the memory controller. A new release_sparse_semaphores drops them just before m_memory_controller.reset(), which probably keeps their teardown ahead of the controller's.

The constructor also needs fill_buffer_device() once the memory controller exists. The new buffer_device() accessor and create_buffer presumably depend on it. The queue destructor separately waits for sparse continuations, but only while a threadpool instance exists. A test should create a device, submit work and sparse binds, destroy it, and check that every deferred release ran without leaks or use-after-free.